The kind filter in the problems panel picks rows by the words shown in the kind column. That ties the filter to how a kind happens to be worded and displayed. Choosing a kind should show exactly the findings of that kind, and no others, whatever the column says. The model also needs to be included from its new home under findings.

Today the panel's proxy filters column 0 on its display text. The filter is an anchored, escaped copy of the combo item's text, so "сумма" cannot match a longer kind text that contains it. That still makes the match depend on the column's wording. Each combo item already carries the kind as its data, int(kind), so I want to filter on the kind itself. I set the proxy's filter role to FindingsModel::KindRole, keep the key column at 0, and build the expression from itemData(index).toString(). Escaping is not needed because the value is only digits. The anchors stay, so kind 1 cannot take in kind 10. Index 0 or below still clears the filter.

I still need to check that FindingsModel answers KindRole on column 0 with the kind's integer, in a form that converts to the same string the combo data gives. The model header now lives under findings/, so the include changes with it. A test should pick each kind in the combo, check that only rows of that kind remain, and check that going back to the first entry brings every row back.